When a FIFO or another non-regular file carries a point-cloud name (such as .las, .laz, .e57, .xyz, .pcd or .ply) and is handed to the converter, the run hangs forever. Such inputs should be refused promptly, with a reason saying "not a regular file", and should leave no output behind.

Right now InputFile::open closes any previous handle and then calls fopen on the path in "rb" mode. For a named pipe, fopen blocks until a writer appears, and none ever does. A device can block the reads just as badly, and a directory cannot be read as a file. So before fopen I check the path with std::filesystem. If it exists and is not a regular file, I set error to "cannot open <path>: not a regular file" and return false. I use the error_code overloads so the check never throws. A path that does not exist falls through to fopen, which keeps the existing errno-based message. A symlink to a regular file still passes, because is_regular_file follows links.

The driver test probably exercises readers for other formats as well. Whether those go through this class or need the same guard still needs a look. The test creates a FIFO for each extension with mkfifo, on non-Windows only. It then asserts that every file gets a result, none is converted, each reason contains "not a regular file", and no outputs are left. Above all it must finish rather than hang.